The per-routine switches that picked a SIMD path (the compose "wide" flag, the starfield path variable with its availability helper, the bumpmap wide flag) are being folded into one processor-level setting. The benchmarks still set the old switches, so they no longer build. They should choose the compose and starfield paths through the shared processor level and keep the same cases: compose wide or narrow, and starfield one-at-a-time, SSE2 or AVX-512. Each run should leave the level at its default so later benchmarks are not affected. The starfield label should still name the path that actually ran.

Today BM_compose_rgba8888 and BM_compose_argb1555 set emulate_valkyrie_compose_wide from st.range(1) and never put it back, so whichever case runs last decides the flag for everything after it. BM_starfield_update_16384 asks vexil_starfield_path_available for the path that range(0) maps to on this processor. It saves vexil_starfield_path, sets the new path, restores it afterwards and labels the run from a three-entry table of "scalar", "sse2" and "avx512". Its registration passes the VEXIL_STARFIELD_PATH_* constants.

Those globals and constants are gone. The starfield update now reads cpu_level() and projects 16 stars at a time from CPU_LEVEL_AVX512, 4 at a time from CPU_LEVEL_SSE2, and otherwise one at a time. The bumpmap tests show the same switch to cpu_level_set and cpu_level_default. The benchmarks need to follow, and I want them to use the same calls the tests use rather than keep a private notion of a path.

For compose I map a nonzero range(1) to CPU_LEVEL_AVX512 and zero to CPU_LEVEL_SSE2. That keeps the two cases as the wide and narrow paths the old flag chose. After the timing loop I call cpu_level_set(cpu_level_default()). Leaving a lowered level behind would now slow down every later benchmark that dispatches on the level, not just compose. Restoring to the default is simpler than saving and restoring, and it matches what the tests do. It does differ from the old starfield code, which restored whatever was set before the run, so a run started at a non-default level ends at the default.

For starfield I take the return value of cpu_level_set as the path. It probably clamps the request to what the processor supports, which is what vexil_starfield_path_available did for AVX-512. That gives one edge case. On a machine with AVX2 but no AVX-512, asking for CPU_LEVEL_AVX512 probably comes back as CPU_LEVEL_AVX2. The starfield has no AVX2 path, so it runs the SSE2 loop. To keep the label honest I map AVX2 to SSE2 before calling cpu_level_name. A machine without any SIMD support would probably come back as the scalar level and be labelled that way. I should confirm that cpu_level_set really returns the level it applied and not the one it was asked for. If it returns the request, the label would claim AVX-512 on processors that lack it.

The registration switches to CPU_LEVEL_SCALAR, CPU_LEVEL_SSE2 and CPU_LEVEL_AVX512 and keeps the "path" arg name. The comment above it describes the arguments as 0, 1 and 2. I need to check that the numeric values of those levels still line up with that comment, or reword it. The file also needs the core/cpu_features.h include.

There is no unit test for a benchmark. What I should check is that the benchmarks build and run. Each starfield case's label should name the loop that really runs: "avx512" only where the processor supports it, and "sse2" on AVX2-only machines. A compose case run after a narrow one should time the same as when run alone, which shows the level was put back. The starfield equivalence tests, which now use cpu_level_supported() to list available paths, cover correctness across the paths.